The header comment on the input number reader says values are read just as a "%f" read does. But "%f" also accepts inf, nan and hexadecimal forms, which this program does not treat as numbers. The comment should state the accepted grammar exactly and briefly explain how values are read and converted, so readers are not misled about which inputs parse.

The comment promises "%f" behaviour: skipped white space, then the longest number with optional sign, digits, decimal point and exponent, correctly rounded to double and stored to single. That list of parts is right, but "as %f does" suggests the words inf and nan and hex floats are accepted too, and they are not numbers here. I'll write the grammar out: an optional sign; then digits with an optional point and optional digits, or a point followed by digits; then an optional exponent of e or E, optional sign and digits. Taking the longest prefix settles edge cases: "1." and ".5" are numbers, a lone "." is not, and "1e" probably reads as 1.

I'm only changing the comment, so I also want a short "how" section pointing to number_reader.cpp and decimal_to_double.h. It should cover the in-buffer cursor that reads eight digits per 64-bit word, the byte-at-a-time cursor across refills that keeps 800 significant digits plus a sticky nonzero flag, and the ladder of conversion routes. Each of those figures still needs checking against the code. Tests should pin down that inf, nan and hex inputs are rejected.